Today the only way to add contacts is to create each person by hand with "Nova Pessoa", which is slow when many contacts already exist somewhere else. Users need a way to import contacts in bulk from the Cadastro menu. It should follow the same permission as creating a person, and the contact list should refresh afterwards.

The main window header declares the menu actions as member pointers, such as mnPessoa, with their click handlers declared in a separate block. criarMenus builds the items through the item helper, and aplicarPermissoes enables each one according to fUsuario->SQL_EPermitido. I need a new action beside mnPessoa and a handler beside mnPessoaClick. Importing contacts creates people, so the action is gated by the same permission 2 as mnPessoa. Like mnPessoaClick, the handler calls FrameTelaInicial->refazPesquisa only when the import reports success and the frame exists.

An import screen has to validate documents the same way the document form does. Right now the kValidacoes table sits in an anonymous namespace inside TfrCadastroDocumentoPessoa. I am moving it into TUtils::DocumentoInvalido, which returns the message or an empty string, rather than copying the table into the importer. That way both places cannot drift apart.

The permission test should gain a row where only permission 2 is missing, for example "10111111111111111". That row checks that mnImportarContatos, looked up by object name, is enabled and disabled together with mnPessoa.